The sky chart always shows a fixed span of azimuth either side of the centre, with elevation running from 0 at the horizon to 90. Where the satellites crowd together on the arc their names overlap and their dots are too close to pick apart. Users want to zoom in on part of the arc with the wheel or keys and pan around it. They want names spread out so each one can be read and clicked, and a quick way back to the whole arc. When a site's arc is low, the chart should fill the widget rather than leave it mostly empty sky.

Today the chart widget builds a ChartGeometry from rect() and the chart's centre azimuth each time it is asked, and that geometry has a fixed half span. SatelliteAt looks for the nearest satellite dot within 7 pixels. PaintChart takes the raw rect and places labels itself on every paint. The problems are that there is no view to change, nothing stores the label placement, and hit testing only knows about dots. Satellites that share a longitude end up stacked on one spot, so only one of them can be hit.

My plan is to give the widget a view_ holding a SkyRect, plus a cached ChartLayout that is rebuilt only in LayOut(). LayOut runs on resize, when setView changes the view, and from chartChanged(), which also resets the view to FitArc and clears the hover. Painting, hovering and clicking all read the same layout, so what gets clicked always matches what is drawn. Placing labels on every mouse move would be wasteful and could drift. Hit testing moves to PlaceAt, which checks both dots and name boxes. SatelliteAt becomes the first satellite at that place.

For input: the wheel zooms by 1.25 per notch about the cursor, using ToSkyClamped so that a point outside the plot still zooms sensibly. I need a stored pan_from_ for right or middle drag, and keys for +, -, the arrows and 0. The widget needs StrongFocus so it can take those keys. Whoever rebuilds the chart must call chartChanged. Tests should pin down that Zoomed and Panned never go beyond the whole arc, that zooming stops at a minimum width, and that PlaceAt finds a place by its name box as well as by its dot.